The main window still has no category tree on the left and no search results list on the results page. Both spots hold only placeholder comments saying the list widget is not joined in yet. Until they exist, the documentation browser cannot show topics or search hits. The handlers for these lists are also written against raw Cairo contexts with integer coordinates, which do not match the hierarchical list widget the toolkit now offers. The two lists should appear at their intended frames, resize with the window, and have their events routed to the window's handlers.

Right now makeControls places the title, the buttons, the page panel, the home search and the logo. Where listCategories and listSearchResults belong, there are only comments that record their geometry. The categories list goes at 0, 134, 234, 542 and locks left, top and bottom. The results list goes at 234, 43, 653, 625 on panel 3 and locks on all sides. The handlers for both lists exist as stubs, but nothing calls them. The paint handlers' signatures take a Cairo::RefPtr<Cairo::Context>, and the cell-text ones take std::int64_t x and y; none of the handlers has a sender. That shape does not fit ui::HierarchicalListBox, whose paint callbacks hand over a ui::CellGraphics, pass the sender by reference, and give text positions as doubles.

So I declare both lists as ui::HierarchicalListBox members in the header and include its header. The categories list gets 28 and the results list 50 as the constructor argument, probably the default row height. I put them in declaration order next to their neighbours, so listCategories sits before pages and listSearchResults sits after HomeSearch1.

Each handler then changes to the sender-first form the widget expects. The categories list wires up RowExpanded, SelectionChanged, PaintCellBackground, PaintCellText, PaintDisclosureWidget and KeyDown. The results list wires up PaintCellBackground, PaintCellText and SelectionChanged. I could adapt with lambdas that drop the sender and keep the old Cairo signatures, but that keeps the mismatched int coordinates and throws away the CellGraphics abstraction. Rewriting the declarations and definitions to match the event types directly is cleaner. The lambdas then only forward their arguments. PaintDisclosureWidget keeps its double& out-parameters so a handler can adjust the widget rect.

Placement follows the pattern the file already uses. listCategories goes on layout_ through put, with LockLeft, LockTop and LockBottom. listSearchResults lives on the results page, so it goes through setPanelFrame with kResultsPanel and gets LockAll on that panel. pages_Opening already stretches the viewer to the computed height by reading its frame back and reapplying it. The results list needs the same treatment there, or it would keep its design-time 625 height whatever size the window opens at.

One behaviour change is deliberate. listSearchResults_PaintCellBackground currently returns true. Once the list is live and calls it, true presumably tells the list the cell background was handled, so nothing default would be drawn even though the stub paints nothing. Until real painting lands, I make it return false like every other stub so the widget falls back to its own rendering. The other stubs keep returning false and the event stubs stay empty. KeyDown returning false presumably lets the list handle keys itself.

A test should check that after construction both lists are named correctly and sit at their documented frames. It should check that the categories list grows with window height while keeping its left edge and width, and that after pages_Opening the results list height matches the viewer's. It should also confirm that the paint callbacks returning false leave default row drawing visible in both lists. The other callers of these handlers, if any, still need a look to make sure nothing relies on the old signatures.